The production chord run still takes a generator mode and keeps a literal-generator branch inside it, so the shipped code carries test-only reference machinery. The product should always use the fast search. Test and benchmark code still needs to compare the fast and literal generators, so that choice has to stay available to tests. The chord-file tests must keep checking that both generators write identical files.

Right now ChordRun::run takes a GeneratorMode. It either runs ChordSequenceSearch or builds a LiteralChordRun. sequenceCount and sequences then branch on which member is set. A file-local makeSolver also picks AnswerSearch or LiteralAnswerSolver from the mode, which is probably read from VoicingRunOptions::mode. I want production to always use the fast search. So ChordRun::run loses the mode parameter and the literal branches. runVoicingSearch gets an overload that takes a SequenceSolver, and the old signature builds an AnswerSearch and forwards to it. The mode switch moves into test support: a generator_modes header with writeChordRun, which writes the .asc file and returns the sequence count, and runVoicingsOnFile, both taking a mode. I'd rather do this than keep the mode as a defaulted argument, because a default still ships the literal path.

In this test file, the three-chord case only ever used Fast, so it just drops the mode argument. The no-sequence test loops over both modes, so it switches to writeChordRun for the file. It should still pin down a count of zero and the exact file text "0\r\n\r\n" for both Fast and Literal. The benchmark, sample, and voicing-run tests need the same updates.